The Remote punch window does not respond to the keyboard the way the other console windows are being made to. Users who work without a mouse cannot drive it. It should get the same shared keyboard handling as the other windows, so keyboard use is consistent across the application.

The Remote constructor sets the window flags and a fixed size, then builds the punch station and takes its clock. Nothing in it sets up keyboard handling. The neighbouring windows are getting keyboard work in the same pass. SearchID gets an explicit tab order and moves focus back to the console on close. AddTime gets a tab order and puts focus on the first field when an action starts. Remote is a standalone window rather than a ConsoleWindow child, so its widgets come from buildPunchStation. The simplest fit is to attach the shared keyboard helper to the window itself, with one call right after setFixedSize, before the station widgets are built.

I still need to check what install does. If it filters key events on the top-level widget, installing it before the children exist should be fine. If it walks the child widgets, it has to be called after they are created. A test should confirm that key presses reach Remote as the helper intends, and that punching with the mouse still works.